The launcher still carries code that writes a RunGame.bat start script for Windows and Wine: SET lines, the drive change, CD into the build folder, a start line and a self-delete. DOSBox is meant to be started directly from the planned program, arguments and environment, so this script writer is dead weight. It has its own path checks and refusal message and must be kept in step with the start plan. Please drop the batch-script path entirely, and keep the tests covering what a DOSBox start carries.

Right now PlanDosboxStart builds a DosboxStart with the build, program file, arguments and environment pairs. RenderRunGameBat then turns that into CR LF text: a SET line per variable, the first backslash section of the build folder as the drive line, a CD, "start" with the arguments, and a "del" of RunGame.bat in the program folder. It first runs the program folder through FitsBatchLine, which rejects anything FitsConfigLine rejects plus any of "&|<>^", and it doubles '%' through DoublePercent. It maps PathStyle::Native to Windows because cmd.exe reads the script. If the start is direct, none of this runs anymore.

I am deleting RenderRunGameBat, the RunGameBat struct in the header, FitsBatchLine and kCrLf, which only the renderer used. IsFalse and PlanDosboxStart stay as they are. I am not keeping a trimmed renderer "just in case", because it would go on carrying the batch quoting rules and a message nobody shows. The header comments on DosboxStart should stop mentioning RunGame.bat; the environment order is now "the order they are set". Some things still need a look: whether any caller still calls the renderer, whether BuiltIn::RunGameBatCharacter and helpers like DoublePercent or HostJoin are still used elsewhere, and whether the default PathStyle argument mattered to anyone.

The tests that compared full script text become checks on the DosboxStart fields. For the example settings on old Windows, the build is 0.74_SVN, the program is dosbox.exe, the arguments are -nolog, -disable_numlock_check and -noconsole, and the environment holds the directx driver and then the window position, in that order. A modern host has only the position, an unplaced window has an empty environment, and DOSBox-x never takes directx. The Wine '%' case goes with the script. The refusal test now pins only the position check in PlanDosboxStart.